The clipper runs its oversampling filters and clipping on every block, even when it is switched off and its output is simply the delayed dry signal. That wastes CPU in a plugin that may sit bypassed for long stretches, and the JUCE oversampler it uses is expensive anyway. The clipper should cost almost nothing while it is off and settled. It should get cheaper while on too. When it is switched back on, it must sound exactly as though its filters had never stopped: bit-identical once the fade-in is done, for mono and stereo, soft and hard clipping, and any block size.

Today `prepare` builds a `juce::dsp::Oversampling<float>` with the half-band equiripple stages and integer latency. `processChunk` always writes the input into the dry rings, upsamples, clips, downsamples and blends by `mix`. The on/off decision (`mixTarget > mixOnThreshold`) is computed only after the filters have run, so a clipper that is off with `mix` already at zero still pays for the whole chain. It then outputs what is in effect the dry signal delayed by `latency`.

The obvious fix is to skip the chain when off and settled. The catch is that the filters have state. If I stop feeding them and just reset them on wake, the first samples after switching on differ from a clipper that never stopped. I want a hard guarantee instead: once the fade-in ends, the output is the same bits. So on wake I replay recent input through freshly reset filters, clipped at the current level, and throw away the output. The dry ring already holds that input, so it can double as the history. `dryRingSize` becomes the next power of two of the larger of `latency + dryRingHeadroom` and the priming length.

How long to replay follows from the filters. The half-band FIRs have finite memory. For each stage I sum the up and down filter orders, divided by that stage's cumulative factor, and round up. That gives the FIR memory in base-rate samples. Since they are linear phase, this should be at most twice the latency, and I assert that. The integer-latency fractional delay is a Thiran all-pass. It reads up to two samples back and has infinite memory, but it decays by at most 0.236 a sample across its 0.618–1.618 delay range. Another 64 samples push its start-up error below the smallest normal float. Before the last reset the ring holds zeros, which matches what the filters saw then. For a mono clipper, the second channel is filled with zeros during the replay, since it has only ever seen silence.

While resting, a small pass-through writes each input sample into the ring and reads back the sample `latency` earlier. It then advances `dryPos`, sets `filtersIdle`, and zeroes `reductionDb`. The on/off test moves to the top of `processChunk`. A flag reset in `prepare` makes sure a fresh clipper is not primed needlessly. Priming is done in chunks no longer than `preparedBlockSize`, using `dryBuffer` as scratch, so no allocation happens on the audio thread.

To make the active path cheaper, I replace the JUCE oversampler with my own half-band oversampler that matches it sample for sample. Its symmetric convolution keeps the same summation order. It offers an AVX2 path chosen at run time, without fused multiply-add, so the rounding is unchanged. The header has to include it and change the member type. `addOversamplingStage` loses the filter-type argument, and `setUsingIntegerLatency` goes away. I still need to check that its latency and factor match the JUCE ones, which the existing factor jassert partly covers.

The test should run a woken clipper and an always-on reference over music-like stereo input, toggling the mix target several times. Cases cover one and two channels, soft and hard, and block sizes 1 and 173. Where the woken clipper is fully faded in, the outputs must match bit for bit. During the fade the tolerance should be a few ULPs of |r| + |dry|, because the fade formula rounds twice more.